The Qt window and the web face each carry their own copy of the start-up step that loads every control's picture and stops if one is missing. Nothing can test that step without a front end running. It should live in one place, behave the same in both front ends, and be testable on its own.

Right now Main_Window::Faces_Load and Web_Face::Start repeat the same loop. Each calls Init_App_Folder, then loads every non-empty Face of All_Controls into a throwaway Control probe, and returns false as soon as Ended is set. The comments on the two copies have already started to drift. The loop touches only machine state (App_Folder, Load_Picture, Ended), so it belongs on Hoofdvenster as Load_Faces, documented as the step before Form_Load. I'm not leaving a shared helper in the face layer because both faces already hold the machine and the test suite drives it directly. Main_Window::Start then just returns status_ when Load_Faces fails, Faces_Load and its declaration go, and Web_Face::Start returns false.

The behaviour must not change. Init_App_Folder still runs first. Ended is checked after every control, not only after ones with a picture, and the first failure stops the loop. The test should copy the .bmp and .gif files from the build folder into a temporary folder. With one file left out (a letter, or the screen background), Load_Faces should return false, Ended should be set, and the message should name that file's full path. With nothing left out, it should succeed. App_Folder should end with a slash in every case.